Clearing site data for a Chrome profile removes rows from the shared dictionaries database, but the dictionary bodies that those rows named stay in the dictionary cache folder beside it. Service worker scripts already get this treatment: cache entries that no remaining registration names are removed. The shared dictionary cache needs the same result. Its unnamed bodies should go once their rows are gone. Nothing should go when the rows cannot be read, or when the cache does not look keyed the way we expect. Otherwise a cleaned site's dictionaries stay on disk.

In this file, `removeUnnamedScripts` opens the service worker script cache with `DirectoryListing` and lists it. For every resource id still named in the database, it computes a stem with `scriptEntryStem`: the SHA-1 of the decimal id, whose first eight bytes are read little-endian and written as 16 zero-padded hex digits. If any named stem has no regular `_0` file, it returns and removes nothing. This is the guard against a cache keyed some other way. Otherwise it removes every file that `isEntryFile` accepts (16 lowercase hex digits, an underscore, then `0`, `1` or `s`) whose stem is not named.

The shared dictionary cache holds the same kind of simple-cache entries. Only the keys differ: a key built by `ChromeSiteTables::dictionaryKey` from each row's `token_high` and `token_low` instead of a decimal resource id. Copying `removeUnnamedScripts`, `isEntryFile` and the stem hashing into the site tables code would leave two copies of the naming rule and of the guard, and they could drift apart. Instead I'll move all of it into one shared unit. It takes a folder, a list of raw keys and the `SecureRemoval`, and it owns both the stem computation and the name filter. This file then only turns its resource set into decimal keys with a small `resourceKeys` helper. `scriptEntryStem` stays as a public function, now delegating to the shared stem function, so its callers and its output stay the same. The `QCryptographicHash` and `QtEndian` includes can go from here.

On the dictionary side, `cleanStore` gains an optional callback that runs against the open database. Only the `SharedDictionaries` store uses it. The callback reads the remaining token pairs and passes them on only if the read succeeds. A row without both tokens returns false from the row callback, which probably stops the read and makes `forEachRow` report failure, so nothing is removed. That is the cautious outcome I want. The cache folder is a sibling named `cache` of the database file.

Edge cases carry over unchanged. If the folder is missing or cannot be listed, nothing happens. Non-file entries and names outside the entry pattern are never touched. An empty key list means every entry file is orphaned, as with an empty resource set today. Service worker scripts are still attempted only when `namedResources` has a value, that is, when the entries read.

Tests should pin down several things. `scriptEntryStem` must return the same stem for a given id as before. A cache where one named key lacks its `_0` file must be left intact. Unnamed `_0`, `_1` and `_s` files must be removed while named ones and unrelated files stay. For dictionaries, bodies whose rows were removed must go, and nothing must go when a row lacks a token.